The POP and SMTP password fields in the settings dialogs take input of any length. A password longer than the settings can store looks accepted, but it comes back cut short after a restart, so authentication then fails. Both fields should refuse input beyond what the settings can keep.

Right now CPopSetDlg builds password_ and CWarningSetDlg builds smtpPassword_ as plain QLineEdits in password echo mode, with nothing limiting their length. The other text edits already get a Shift-JIS byte cap through LimitTextEdits, which walks every line edit under a root widget. Probably neither password field falls under a call to it. If one did, it would still use the general cap, not the password size. The stored password has its own byte budget, kPasswordBytes, and what the user types has to fit that budget.

Calling LimitTextEdits again on each dialog would re-cap every edit without a validator of its own with the wrong size. So I am adding a single-edit sibling, LimitTextEdit, beside it in the helper header, and calling it right after each password field is created. The count is in Shift-JIS bytes, not characters, so a full-width character uses two bytes. A test should check three things: input that reaches kPasswordBytes exactly is accepted, one more byte is refused, and a wide character that would cross the cap is refused too.